When the program opens or saves a file through a dialog, the dialog always starts on the first entry of the filter list. A caller cannot choose which file type is selected at first. Callers whose filter list holds several types need to preselect the right one, such as the type that matches the file being saved, so the user does not have to switch it by hand each time.

At the moment QtOperator::chooseFile passes choice.filter to QFileDialog::getOpenFileName or getSaveFileName and gives nullptr as the selectedFilter argument. Qt therefore opens on the first filter entry. The save branch also sets DontConfirmOverwrite, because the procedure itself asks before it replaces a file once the extension is added. FileChoice gains a field that names the preselected entry, and an empty value keeps the first entry. That way, existing callers that leave it unset behave as before.

The simplest route is a local QString copied from choice.chosenFilter, with its address passed as selectedFilter to both dialogs. I handle it this way instead of adding a separate option, since Qt both reads and writes that pointer. The filter the user ends on gets written back into the local copy, and for now I only return the path. The string has to match one entry of choice.filter exactly, or Qt probably just falls back to the first. Callers that need a preselection still have to set the field. A test through a fake operator can only check that the field is passed through, because the real dialog is interactive.